The "Keep my address private (play through the server only)" option in the lobby's network section is a single checkbox with one long caption that fits the narrow panel poorly. It should read and lay out better, while clicking its words still turns the setting on or off and the choice is still remembered between runs.

Today buildPrivacySetting returns a QCheckBox that carries the whole sentence as its own text, and buildLobbyPage gives it a grey 12px style sheet before adding it to network.layout. A checkbox caption cannot wrap, so a long sentence like this one probably either gets clipped or widens the column. I will have buildPrivacySetting return a plain QWidget holding the box and a separate QLabel with the words, and style it inside that function, so buildLobbyPage only adds it and no longer needs QCheckBox. The header declaration changes to match. Splitting the caption out loses the free behaviour where clicking the text toggles the box, so the label has to forward its clicks to the box itself.

The test pins exactly that. privateAddressIsRemembered makes the main tabs the current page, so the lobby is showing and a mouse click reaches it. It finds the QLabel under lobbyPage by its exact text, clicks it with QTest::mouseClick, rebuilds the client, and expects privateAddressBox to still be checked. This proves that the words toggle the setting and that the setting persists.